The source tree is split into small folders that do not match how the code is used. about, browser and links mix engine-neutral logic (address handling, harvesting, duplicate removal, saving) with the web engine interface and its Chromium backend. The engine types also sit in the global namespace next to the window classes. I want the pure link and product logic grouped as core and the engine abstraction and its backend grouped as engine, with engine types namespaced. That way the boundaries are clear and the engine can be swapped or faked without name clashes.

Right now the main window pulls product info from about, address, browser and harvest headers from browser, and duplicate removal and saving from links. It holds a global Browser pointer, WebBrowser1. It wires Browser::documentComplete, navigateError and engineError to its handlers over queued connections, and it queues Browser::start through a zero-delay single shot so the window shows first. None of that behaviour needs to change. What is wrong is the layout. Address and harvest logic are engine-independent, yet they sit beside the engine interface. ChromiumBrowser lives even deeper, under browser/chromium.

I plan to move the engine-independent pieces (product, address, harvest, remove_dups, save_file) into core. Browser and ChromiumBrowser go into engine, and I wrap them in an engine namespace. Namespacing only the engine types keeps the churn small while making the dependency visible at every use. A bare Browser in the window's code would otherwise be ambiguous with Qt-ish names. An alternative is a using-declaration in main_window.cpp, but I'd rather spell out engine::Browser in the connects and the singleShot so the member-pointer types read unambiguously.

The ripple is wide. The window header's forward declaration must go inside namespace engine, and the constructor and member types must name engine::Browser. main constructs an engine::ChromiumBrowser. The test FakeBrowser derives from engine::Browser, and its inheriting-constructor using must name engine::Browser::Browser. The test AppDriver forward-declares both engine classes in the namespace. The tests for save_file and remove_dups need their include paths updated. The build files probably list these sources by path and need a look too. Moc has to see the namespaced Q_OBJECT class. Tests should pass unchanged. The window still starts the fake engine once and reacts to its signals.